Every start of the game opens the Japanese font's faces and draws each glyph again through FreeType, even when nothing has changed since the last run. That is slow work to repeat. When a cache folder is given, the glyphs a font has drawn should be kept when it closes, and the next font built from the same files should take them from there without opening any face. A store made from other files, or one that is cut short, must not be used. If individual glyphs in it are damaged, they must be drawn again. Text must look exactly as it does today.

Today the test for kept faces copies the six bitmap faces into a temporary folder and opens the font with a cache folder. It checks that a few characters at kSmall, in both weights, match the shared font in coverage and metrics. The font is about to keep the glyphs it drew in a store under the cache folder when it closes, and a later font opened with that folder will take them from there. That breaks the existing test's meaning. Once one font has closed, the next would serve glyphs from the store, and the checks that the unpacked copy is really what gets drawn from would pass without testing anything. So every open with a cache folder in that test first removes cache / "glyphs". I put this in a small openFont lambda so each font really opens its faces.

Two pieces of that test will be shared with the new one, so I lift them out. The first is copyFaces, which copies the six faces with overwrite so it can also restore damaged ones. The second is expectDrawsAsRendered, which takes a list of sizes and weights. It also compares ascent and the number of runs. A store that got ascents or runs wrong would otherwise slip through. The existing test keeps its two kSmall cases.

The new test has to prove that the store is really used, not just that glyphs match. I draw at kSmall regular and bold, 2·kSmall bold, 3·kSmall regular, 16 and 80, so that bitmap, scaled and outline glyphs all go through the store. Then I zero the middle of both full-width faces while keeping their size and time, and I delete every cache entry except the store. That removes the unpacked copies, which would otherwise serve the damaged faces. A font without a cache then must throw FatalError. One with the cache must still draw identically, which can only happen if nothing was opened.

The cases where the store must not be used rest on the same trick: with the faces damaged, using the store is the only way not to throw. So I expect FatalError after each spoil. The spoils are a face whose time moved by one second (the identity stamps size and time per file), a store cut to 40 bytes, and one bit flipped at byte 20, inside the identity.

Damaged glyph data is different. The font should still open and just redraw what it cannot trust, so these cases run with the faces restored. I first open once to get a fresh store and read its layout as the store is going to write it. That layout is an 8-byte magic, a 32-bit identity length at 8 with the identity from 12, an ascent count with 8 bytes per ascent, a glyph count, and then 16-byte index entries of key and 64-bit offset. I then overwrite fields in every entry: offsets far past the end, wrong keys at the start of each glyph, width 5000, height 1000, and changed ink. Each time the drawing must match. This needs memcpy, so I include <cstring>.

Other code moves with this. MappedBytes becomes a plain whole-file mapping through a static of(), so the store can map itself too. The skipping of the header on unpacked copies moves to the caller, which takes the bytes past UnpackedFaces::kHeader. openJapaneseFont's second parameter becomes a general cache folder. The store's identity probably needs to cover the executable and the FreeType library as well, so that a rebuilt program never trusts old glyphs.